The okAppliesWhatItsBoxHolds test types unapplied values into both the LEDs-number and scene-time boxes before pressing either OK button. A user cannot do that. The test should edit one box, press its OK, then do the same for the other box.

The test sets LedsNumberSpin and ScenesTimeSpin to 12 with their signals blocked. Then it clicks LedsNumberButton and ScenesTimeButton. So while the first OK is handled, the second box already holds a value that is not applied. In the real window, moving focus away from a box applies its value, so two pending edits cannot coexist. Applying the LED count probably refreshes the widgets from the document, and that could overwrite the scene-time box before its own OK is pressed. The test would then check something a user never sees.

I pair each box with its own button in a small array of pairs. For each pair, I set the value inside its own QSignalBlocker scope and click that box's button only after the blocker has gone out of scope. Keeping the blocker scoped lets the click's side effects emit signals normally. The assertions stay the same: lampCount, ledsNumber and sceneTime must all end at 12. That pins down that each OK applies what its own box holds.